A book held by one copy of the program is not seen as held when another copy opens it under a second name, such as a hard link. Both copies can then save over each other. Copies killed in the middle of a save leave temporary files in the book's folder, and nothing ever removes them. A move can land on a file that already exists, and there is no way to make a new book from an existing one without risking an overwrite. Opening and saving large books is also slower than it needs to be.

Right now the only thing BookFile holds is the lock file, which it keys by the book's path. A second hard link has a different path, so it gets a different lock, and its holder never sees the first. I want an advisory lock on the book's file itself, held on an open descriptor, m_fileFd, because that lock covers every name the inode has. When the file lock is taken but the name lock is free, the holder is another name, and the failure text should say exactly that. A save renames a new inode over the book, so the lock has to move to the new file before the rename. If it moved after, a second copy could slip in between. This adds takeFileLock, takeLocks, setFileFd and releaseLockFile next to the existing takeLock and setLockFd.

FileReplacer writes to ".ymr…new" temporaries, and a copy killed mid-save leaves one behind. Opening a book should clear the ones in its folder. The cleaner must never remove a temporary that a live save is still writing. So createUnique takes a flock on each temporary while it is open, and the cleaner also skips anything written recently. The age limit is adjustable for tests.

moveTo currently says nothing about what happens when something already sits at newPath. I want it to refuse always. I also need a static copyNew that builds the file beside the destination and renames it in under the folder lock. It must refuse an existing name and also a book another copy holds, and report InUse through taken when the name is the problem.

For speed, commit currently always fsyncs the file. It should do a single fdatasync, skipped when the file is already synced at its current size, and then sync the folder once. A sync counter lets a test check this. The fingerprint of what was read does not have to block opening a book. I'll compute it on a thread into a std::future, take the result lazily in printOfWhatWasRead, and make m_print mutable so const checks like holdsWhatWasWritten can still use it. The fingerprint itself moves to four independent lanes, which speeds up hashing. Its values will change, but it only compares within one process, so that is fine.

Tests need a hook that runs under the folder lock after the stamp comparison and before the rename, so a racing copy can act at exactly that moment. The tests should cover two copies opened on two names of one file, and a move or copy onto an existing file, across folders too. They should also check that killed saves leave nothing behind, that a temporary still in use survives the cleaner, and that racing copies still lose no save.